The benchmarks build their opening frame from a helper that only the benchmark code can use. The tests need that same synthetic opening frame too. It should be shared, so the benchmarks and tests measure and check the same scene rather than two copies that drift apart.

Today the light-rays benchmark includes bench/opening_frame.h. It calls PrepareOpeningTables, composes a frame with ComposeOpeningFrame at kOpeningTime, and passes OpeningRayRow(kOpeningTime) to DrawLightRays. It uses a centre of 200 and a threshold of 240. The star-sky, scaled-glow and scaled-masked benchmarks use the same header for PrepareOpeningTables. I want one copy of this scene setup that tests can reuse. I'm putting it under tests/support as synthetic_opening.h, with its own synthetic namespace so the names don't collide with anything in vantrelle::bench. Keeping it in bench and having tests reach into bench would make tests depend on benchmark code, which is the wrong way round.

Each benchmark then qualifies its calls with synthetic::. The DrawLightRays arguments and the pause/copy timing stay as they are. The build rules probably need the benchmarks to link the new support target. Any other includers of the old header still need checking. A test should pin down that the composed frame and ray row at kOpeningTime are deterministic, so benchmarks and tests agree on the same input.